In a sorted list box, an entry starting with an accented letter such as "éclair" lands after every plain letter, even after "Zebra". Case-insensitive folding maps é to U+00C9, which compares above Z. Accented entries should sort among their base letters, so "éclair" goes with the E's, before "Zebra".

Today the sorted insert in the list box compares texts by folding case and then comparing code units. É (U+00C9) is above ASCII Z, so "éclair" goes to index 4 at first and is then pushed past it when "Zebra" arrives at 4. The final order is Apple, apple, banana, cherry, Zebra, éclair. The fix is in the comparison itself: I use a locale-aware, case-insensitive collation in the real comparer, which probably lives elsewhere and still needs a look, rather than stripping accents by hand. A hand-written strip would not handle other scripts properly.

The insertion rule for equal texts has to stay the same. "apple" must still go after "Apple" at index 1, so an equal compare must keep placing a new item after existing equal ones. The test should pin down that "éclair" gets index 4, "Zebra" then gets 5, and the final order is Apple, apple, banana, cherry, éclair, Zebra. The count of 6 and the text-length checks stay as they are.